In the oscilloscope graph's bar mode, when channel 2 is switched on after a drawing with only channel 1, its bars do not reliably get their own offset from channel 1's bars, so they can hide each other or sit on the wrong baseline. Each redraw should lay out the bars for the channels being shown right now, so both channels stay readable on a shared scale.

TgrapheOsc keeps NbBandes, which its own comment calls the superposition bands "of the last drawing". The count is a leftover from the previous Draw, not derived from what is being drawn now. If a caller sets Voie2.Active and redraws, the band layout probably uses the old count of one band, so channel 2's bars land on channel 1's or get the wrong offset. I want Draw to count the bands itself from the active channels at the start of each drawing, and I will update the field's comment to say so. I prefer this to making callers reset NbBandes whenever they toggle a channel: Draw already knows which curves it shows, and a field that depends on caller discipline is easy to leave stale. Whatever else reads NbBandes still needs a look, to check it copes with the value changing on every Draw.

For the test I extend LesBarresPartentDeLaLigneDeZero. Voie2 gets the same -1..1 scale as Voie1 and a 0.5 value on bin 8. The first Draw runs with channel 2 still off. Then I activate it and draw again, which is exactly the stale-count case. I assert that Voie2.ValeurEnPixel(0.5) equals channel 1's y, so the shared scale is not in question. Then I check the red bar: it touches the zero row 3 pixels right of bin 8's abscissa, its top is 3 pixels above y and no higher, and the pixel just below the zero row at that spot is not red.